Two parts of the program decide separately whether an address points back at this machine, and they disagree. The connection listener uses a few string-prefix checks, while the calendar fetcher parses hosts with Qt. Bracketed IPv6, "localhost" and odd shorthand forms are judged differently in the two places. I want one shared rule so the per-client connection cap and the credential check cannot drift apart.

Today `TcpListener` keeps a private `isLoopback` in an anonymous namespace. It accepts any peer starting with "127.", "::ffff:127." or "::FFFF:127.", and exactly "::1" or "0:0:0:0:0:0:0:1". `admitClient` and `releaseClient` use it to skip the per-peer cap when `capLoopback_` is off. The calendar code has `isLoopbackHost`, which lowercases, drops a trailing dot, allows "localhost", strips brackets and asks `QHostAddress`. Because the listener shouldn't pull in Qt network types, I'll put one plain `std::string`-based `isLoopbackAddress` in a new `text/Loopback.h`. Both callers will use it, and the two private copies go away. The calendar side then passes `url.host().toStdString()`.

The helper has to accept "[::1]", "LOCALHOST.", the full-form "::1" and either case of the IPv4-mapped prefix. It has to reject "127.0.0.1.example.org", "localhost.example.org", "::2", the empty string and shorthand like "127.1". The old prefix test let "127.0.0.1.example.org" and "127.1" through. For the listener that is probably harmless, since peers come as numeric addresses, but both sides of the cap must use the same function so admit and release still pair up. A table test in the text tests should cover both the accepted and the rejected sets.